When a folder already sits where the electricity subscriber identity file should be written, the operator has to get a clear Turkish message. It must name that file, say a folder of that name is in the way, and say nothing there was changed. The folder and its contents must stay intact.

The screen test suite already covers a destination folder that cannot take the file: the operator is told which folder failed and nothing gets written. It does not cover the case where elektrik_abone_kimlik.xml exists as a directory. A write there probably fails with a generic error or no useful text. A careless replace-then-write path could also try to remove what stands in the way. I want this case pinned down separately, because the operator has to learn that the obstacle is a folder, and that neither it nor anything inside it was touched.

The test inserts one full record for "Şubat 2016". It creates the path as a directory with a child "x" inside, so the directory is not empty and any attempt to delete it would show. Then it runs ListAndWrite. It expects exactly one prompt, with the exact text: the quoted path followed by "dosyası yazılamadı: bu adda bir klasör var. Yerindeki dosya ya da klasör değiştirilmedi." Finally it checks that the child directory still exists. The writing code probably needs a look to confirm it detects the directory before touching anything and produces that message.